Saving a window's settings writes each key separately, one file replacement per key. A failure partway through leaves a half-saved file. An existing settings file that cannot be read can also be replaced by a nearly empty one, which loses everything stored in it. Saves should be all-or-nothing, and an unreadable file must never be overwritten.

Today the settings class calls WritePrivateProfileStringA once per key. Each call reads the file, edits it and replaces it. Many keys therefore mean many replacements, and a full disk or read-only folder can fail in the middle and leave the file inconsistent. ReadFile opens the file with an ifstream and returns nullopt for any failure to open it. It probably makes no distinction between a missing file and one that exists but cannot be read, so a save after a read error could write a fresh file over the real one. In the header I declare WriteProfileEntries. It takes one file, one section and a list of key/value pairs, and stores them all in a single replacement, or stores none of them. It has to reject names and values the file cannot hold: line breaks, "]" in a section, "=" in a key.

I choose a batch call over making each single write more careful. Per-key writes, however robust each one is, still cannot make the set atomic. I also add SetProfileReadFault next to the existing write fault. When run as root, permissions do not block reads, so a test needs another way to produce an unreadable existing file. The tests should check several things. A batch costs exactly one write. An injected write failure leaves the bytes unchanged. A read fault makes every write, including a section delete, return false without touching the file. A damaged file still yields its sound lines and survives an edit.